A customer file whose first line begins with a Ctrl-Z, followed by real records, is refused at the first look as "empty". That message is wrong, and it tells the customer nothing about the stray end-of-file mark that hides their records. The wanted outcome is a refusal that reports text after an end-of-file mark on line 1, matching what the reader says later for a Ctrl-Z further down. A file holding only the mark and padding should still be reported as empty.

Today refuseUnreadable maps checkTextFile's result to a ReaderFailure. checkTextFile reports Empty whenever holdsNoRecord sees no record, and a leading Ctrl-Z makes every file look recordless. So "\x1A\"a\",\"b\"" comes back as Empty. Later, in Importer::read, the stray-mark check asks the LineReader for ctrlZLine() and textAfterCtrlZ(). That check is never reached here because the first look has already thrown. The fix belongs in the shared first look. When no record is found, checkTextFile opens a LineReader and asks readRestForStrayCtrlZ. That returns the Ctrl-Z's line if records follow it, and 0 otherwise. A nonzero result becomes a new FileProblem::TextAfterEnd. This replaces strayEndOfFile, and the reference loader and key scan then share one helper. looksLikeText also needs to ignore trailing padding after the Ctrl-Z, so that "\x1A\r\n" followed by NULs is judged Empty rather than NotText.

In this file, the switch in refuseUnreadable gains a TextAfterEnd case. It throws ReaderFailure of kind TextAfterEnd with line 1, because the first look only finds this when the mark comes before any record. The read loop's check also switches to readRestForStrayCtrlZ so both paths agree. The tests should cover two cases. A Ctrl-Z first with records after it must give TextAfterEnd at line 1. A Ctrl-Z with only a line end and NULs after it must give Empty at line 0.